When a secret vote (type "H") is saved, the archive records each member's key, which shows how every member voted. That defeats the secrecy of the vote. For a secret vote, the archive should keep only who took part, with every member who keyed marked as present. All other vote types should be stored as they are now.

Today `SalvaVotazione` writes `cVoti.Testo()` into `cVotiVT` for every vote type, so a secret vote leaves each member's actual key in the record. The result of the vote is meant to be counted from the keys held in memory before saving. So the archive only needs to show participation. I will keep the current field and its layout, and add a small helper that rewrites the keys only when `tipo == u"H"`. Adding a new field or dropping the keys altogether would lose the record of who voted.

The helper walks `cVoti` alongside `cTastiRicevuti`. Where position i of `cTastiRicevuti` holds `QChar(i + 1)`, which appears to mark that the member keyed, it puts "+" in place of the key. Positions for members who did not key keep their current character. The loop is bounded by both strings, so a length mismatch cannot go past either end. Tests should check three things: a secret vote stores "+" for every member who keyed, whatever the key was; a public vote stores the keys unchanged; and nothing later reads `cVotiVT` back expecting real votes. That last point still needs a look through the rest of the code.